Parts of the sources no longer match the project's configured formatting style. Running the formatter over the tree rewrites several files: the compare-parameter code, the fleet window, the event-log helpers and their tests. That churn buries real edits in reviews and makes it unclear which layout is the intended one. I want the affected files brought into line with the current style, so that running the formatter afterwards changes nothing. This must be a layout-only change. No behaviour, value or ordering may change, including in the compare chooser's defaults and check states.

In this file the layout follows a narrower line width than the configured one. The ternary that chooses between `m.globals()` and the live slot's settings in `compare_units` is split before its `:` arm. So are the two `setCheckState` calls in `tcCompareChooser`: one when the list is filled from `chosen`, and one in the "Defaults" handler that checks items against `default_compare_params()`. The id table in `default_compare_params` is also padded one space wider than the widest entry in its first column, `VALUE_ID_OUT_LIM_DRV`, needs.

The cause is drift between hand-written or older-formatted code and the style settings now in force. The formatter now allows a wider line. It also aligns array columns to the widest element, not to whatever padding was typed. I will not adjust these spots by hand. I will run the formatter over the affected sources so the result is exactly what it produces. A hand edit could land one space off and fail the next format check. I also want to do this as a single formatting-only change so that no logic is mixed in.

Every rewrite here has to be token-identical. The `compare_units` ternary still yields `static_cast<const tcParamSet*>(&m.globals())` for global parameters and `m.live().settings(m.live().current_slot())` otherwise. The null check that writes "offline" follows it unchanged. In the chooser, the `std::find` comparison against `chosen.end()` and against `d.end()` keeps its operands. So does the `m_all[static_cast<size_t>(i)]` index. The id array keeps its eighteen entries in the same order, along with the trailing comma that holds the four-per-row grid. Only the padding between entries shrinks. Reordering that array would change the default compare columns, so I will confirm the order holds.

The same formatter pass touches other files, and I will keep those edits layout-only too. In the fleet window's `backup_unit`, the "could not be fetched" return now goes past the width and gets wrapped before `.arg`. The switch in `monitor_event_text` becomes one line per case, which suggests the style now allows short case labels on a single line. A stray double blank line before `tcApWidget::slot_fleet` goes away. A `wait_until` call in the event-log test gets joined onto one line. Any other file the formatter rewrites should get the same scrutiny, because I only want whitespace and line breaks to move.

The one risk worth checking is a construct where the formatter's choice could change meaning. Examples would be a macro whose body is sensitive to line breaks, or a string literal split in a way that changes concatenation. None of the rewrites in this file touch a literal or a macro. The fleet window change breaks before `.arg` and not inside the `QStringLiteral`, so the message text stays whole.

No new test is needed for behaviour, because nothing behaves differently. The existing suite should still build and pass, including the event-log test that was reformatted. What is worth pinning down is the formatting itself: a format check in dry-run mode over the tree should report no differences after this. Ideally that check runs routinely so the drift does not come back.